The backup and restore tests never ask what happens when the documents folder the host reports changes after the window has opened. That happens in practice: the desktop's own documents folder and a Wine prefix can both hold an Unreal Tournament 3 installation. Backup and restore should keep working on the configuration files the window was loaded from. When those files are gone, they should report an error. They must never read or overwrite the other installation's files or backups. A test should pin this down so a later change cannot quietly switch folders.

Today the test host answers the personal-folder question with a lambda that always returns documents(), fixed when the host is built. The only test that needs a different folder is the one for the Latin-1 home folder. It builds a whole IniHost by hand, repeating the fixture's executableFolder and showMessage wiring just to change personalFolder, and installs it with SetIniHost. I can't move the answer after open() without copying that wiring again, which is why the "second installation appears later" case has no test.

I'd rather not rebuild and reinstall the host in every test. Instead, the scoped host keeps a documentsAnswer path that starts as documents(), and its personalFolder lambda reads it on every call. The fixture exposes answerDocumentsFolder(folder) to set it. Everything else the host does stays as it was. The Latin-1 test then shrinks to a single call, which also keeps its message routing in step with the fixture.

The new test opens the window, then builds a full "Other Documents" installation next to it. That installation holds each game file plus a ".bak" file with known text. The test points the host at that folder and deletes UTEngine.ini from the folder found at start-up, then runs backup and restore. Backup must show the ask dialog followed by "Cannot open file" naming the start-up path of UTEngine.ini. Restore must show its ask dialog followed by the "System Error. Code:" message with ENOENT. Restore probably fails because the start-up folder lacks a needed file, though that still needs a look. Finally, every file and backup in the other installation must still hold its original bytes.

For the reason text I use the message of std::make_error_code(std::errc::no_such_file_or_directory), so the expectation doesn't depend on the platform's wording. What the test pins down is the exact dialog order and text, and the untouched other folder. If the code under test still asks the host for the folder at backup or restore time, this test shows it by touching the wrong files or naming the wrong path.